When a new song starts and an audio output device is chosen in response to its start, the beginning of that song can still play on the previous device. A device picked when a song starts should receive that song's very first sound.

Today the constructor initializes mpv and, if mpv_initialize fails, destroys the handle and sets it to null. After that it simply falls through. next_event waits on mpv and turns MPV_EVENT_START_FILE into a "started" EngineEvent carrying the playlist entry id. mpv does not wait for us, though. It goes ahead and opens the file and audio output while our caller is still reacting to that start event. So a device switch made in that reaction can land after the first samples have already gone to the old output. The fix is to register an "on_load" hook with mpv_hook_add. mpv then pauses each load until we reply to MPV_EVENT_HOOK with mpv_hook_continue.

Because a hook that is never continued stalls playback, I continue it immediately inside next_event, and I return nothing meaningful for it. The start event is already queued before the hook, so the caller has seen "started" and probably acted before we release the load. I still need to check that callers apply the device switch synchronously before calling next_event again; otherwise the ordering is lost. The failed-init path needs an early return so we never add a hook on a null handle. A test should check that a device set on "started" is the one the first audio of that entry goes to, and that playback never stalls on the hook.